The mdfsalvage tests launch the binary with whatever locale the developer's or CI shell happens to have. The tool's messages follow the locale, and the tests look for the Chinese texts. Under another locale they fail or pass by accident. Every run should have a fixed, predictable locale.

The Tool helper in this test builds a shell command of the form "MDFSALVAGE_LOG_DIR=<log> <bin>/mdfsalvage args > stdout 2> stderr" and runs it through std::system. It sets the log dir but inherits LANG, LC_ALL, LC_MESSAGES and LANGUAGE from the caller. Because mdfsalvage localizes its messages, any assertion on Chinese output depends on the environment. Setting LANG alone would not be enough, because LC_ALL, LC_MESSAGES or LANGUAGE in the caller's environment can override it.

The shared support code now has LocaleAssignments, which returns the prefix that sets LANG and clears the overriding variables. It also has kChineseLocale, which RunMdfsalvage uses by default. I'll add the test_image.h include and prepend LocaleAssignments(kChineseLocale) to the command in this file's own Tool helper. I won't rewrite Tool to call RunMdfsalvage, because Tool needs MDFSALVAGE_LOG_DIR and its own output paths. A sibling test with the same helper needs the same fix. The host must have zh_CN.UTF-8 available, so that needs a look. A test run with LC_ALL=C exported in the shell should still find the Chinese messages.